The rules core's state (board, castling and pawn flags, game status) sits in scattered globals. Each snapshot and each temporary copy lists those globals again by hand, so one new field is easy to miss. Take-backs and move listing should save and restore that state as a single unit. The take-back comparison used by the tests must keep working.

Right now GameSnapshot keeps its own board array, five FlagArrays and a gameStatus string. KeepCoreState and PutBackCoreState copy each global field by hand. Move listing has a separate ResultCopy that saves FromRank, GameStatus, the check flags and the other results, then writes them back in its destructor. These are two hand-kept lists of globals that share only GameStatus, and nothing ties them to each other. I am grouping the rules core's state into a RulesState that the snapshot holds as `rules`. Move listing will instead use a keeper object that restores the results the same way. A full snapshot struct for listing would be too heavy.

With the snapshot reshaped, this take-back comparison has to read board[0], flags[f][0] and gameStatus through rules and rules.results. Its return strings and its order of checks stay the same. A test should take back a move and find Difference empty. It should still report "board", "flags N" or "status" when exactly that field differs.